Today, batch drawing of triangle lists only covers the sized shaded textured routes. Untextured triangles on the two-row wide routes still go through set-up one triangle at a time. They should also be set up several at once, for speed, and still draw exactly the same pixels as drawing each triangle alone.

At the moment SrTriangleBatchRoute looks up the single-triangle route with SrTriangleRoute only to check that one exists. After that it requires the map's width and height to be powers of two and picks a batch routine from the map's size. An untextured paint therefore gets no batch routine at all, even when it lands on one of the wide two-row routes. I want to ask the route itself first: wideBatchOf takes the route and returns a routine that draws a list the way that route draws each triangle, or null. If it returns one, I hand it back before the texture checks run. That means route can no longer be a pointer to const, because wideBatchOf takes a plain tri_route pointer. I'm keeping this separate from the texture-size path, since an untextured paint has no meaningful tex_w or tex_h.

The test needs to check that, for lists of every length from 1 to 19, the list routine draws what the single routine draws. It should cover flat with a per-triangle colour and flat with a constant colour, smooth grey and smooth coloured, and both with and without depth, including depth ties. The degenerate triangles matter most: no area, one row, NaN, needles, ones touching the right edge, and ones wider than eight columns.